The backgrounds code keeps a second full-window copy of the painted background in memory at all times. It is used only when the player steps to another structure, which happens rarely. On a large window this idle copy costs megabytes. The background should be rebuilt only when a structure change needs it, with no second image held. The result must look the same as now, including the fallback to the first structure when a structure cannot be shown.

Today PaintBackground builds a canvas at the table's size, at least 1×1. It fills it with the mat colour, tiles picture_ over it, and hands it to table_.FormPicture(). It also stores the same canvas in snapshot_. NextStructure then copies snapshot_ back into FormPicture() before drawing a structure, and does so again when ShowStructure fails and it falls back to kStructureFirst. QImage is shared implicitly, so the two handles share one buffer only until the structure is drawn onto the table's copy. After that, snapshot_ becomes a second window-sized image that just sits there. What it really preserves is cheap: the size, the colour, and picture_, which is already kept. So I'll store paintedSize_ and paintedColor_ in place of the image, and add a RepaintBackground that redraws the table's picture from those.

In RepaintBackground I first set the table's image to a null QImage and only then allocate the new one. That way the old buffer is freed before the new one exists, and the two never overlap at peak. PaintBackground records the size and colour, sets the form colour, and calls RepaintBackground. It takes the colour from MatColor at that moment, so a structure change repaints the colour of the last full paint, not a newer setting. That matches what snapshot_ did. The "never painted" check moves from snapshot_.isNull() to paintedSize_.isEmpty(). The stored size is always at least 1×1, so it can't be empty once a paint has happened. A test should check that stepping structures, including the fallback path, gives the same pixels as a fresh PaintBackground, and that a first NextStructure call before any paint still paints.